The usage errors from the group commands (the match-style command and the "together" form) are hard-coded Czech strings, so a user who runs the tool in another language still gets Czech complaints about people counts, extra arguments and output formats. These messages should come out in the user's chosen language, like the rest of the output.

ReadGroup checks three things. The people count must be exactly two for match, or at least two (or everyone) otherwise. There must be no surplus arguments past first plus one or two. And match may only write the table or json formats. Each failure returns a QStringLiteral in Czech with the command name put in through arg. The CommandLine already carries the language, and line.Text is how other parsers (month, chart) turn a key into a worded message. So I send these three checks through line.Text with keys, passing line.Name as the argument. This keeps the returned Problem the same kind of text as before, just looked up by key. The two count messages pick their key with the same match ternary. That means wrapping it in TextKey, probably so both branches share one type rather than two string literals of different lengths.

The keys usage.match.two, usage.together.two, usage.too.many.plain and usage.match.formats need entries in every language table, with the Czech text kept word for word. A test should run each failing case under Czech and under a second language. It should check that the command name is put in and that no raw key leaks into the output.